Both front ends (the desktop pane and the command-line upload) build a report run by hand: clocks, report folder, plan flags, workflow, report name, history limit, server sessions and outcome. The two copies already differ in small ways, and facts about each report, such as whether it asks for a period or a start day, its workbook file name, and whether it can be uploaded, are scattered across the pane and the CLI. "Download All Reports" also travels as a bare -1. I want one shared way to describe and prepare a run, so every caller sets it up the same way and a new report type is added in one place.

Today the pane has a private nested struct holding a `ReportSessions`, a `ReportContext` and a `ReportOutcome`, and `prepareRun` fills the context field by field. It sets the folder, `dataFlags`, `items`, `writeBack` and `historyKeep`, attaches the sessions and creates the folder. Each caller then adds its own pieces. `download` handles -1 for all reports, a local `needsPeriod` list, a special case for `kShiftSettingReport` with a +1 day shift, and a separate `EnrollSyncResult` for the employee workbook. `upload` forces `writeBack` and the upload workflow. `startAutomaticDownload` sets the scheduled workflow and the scheduler's period. The CLI's `runUpload` repeats almost the same assembly with its own `ReportSessions`, and its `uploadType` hard-codes "attend-setting" and "shift-setting".

The root cause is that nothing in the operations layer knows how to turn "this report, this node, these answers" into a ready run. So I am moving that into the operations layer. Callers fill a small request: type, node, upload or scheduled, period, start day, and an optional workbook path. One preparation function builds the network-backed run from the configuration. A per-type catalogue carries `needsPeriod`, `needsStartDay`, `fileText`, `uploadable` and a CLI name. The pane's `kFileTexts` array and `needsPeriod` helper then disappear, and `reportFileText` reads from the catalogue. I also considered keeping the pane's struct and letting the CLI include the pane's helpers. That would drag Qt-side code into the CLI and still leave the per-report knowledge in UI code, so I am not doing it.

The run object owns the sessions, context, outcome, the clocks and the enroll changes. It exposes `run(job)` and `skipped()`, so callers stop reaching into `sessions->skipped(context.clocks, outcome.fetched)`. `runReportJob` and the scheduled job lambda call `run->run(*self)`. The automatic download converts the returned unique pointer into a shared one, because the job's task keeps it alive after the pane returns. Preparation may now fail, so each of the pane's callers checks for null before going on.

There are several edge cases. The +1 offset between the dialog's day 0 (2000-01-01) and the clocks' day 1 has to move into preparation intact. The start-day hook now yields `std::int64_t`, and the period hook yields `base::Period`, so the date dialog's `period()` replaces the manual seconds-and-days arithmetic. Confirmation before writing used to require `type >= 0`. With -1 replaced by `kAllAttendanceReports`, it now depends only on `writeBack`. I still need to check that the all-reports entry either never sets `writeBack` or has a sensible `fileText`. `planFor` now passes the type straight to `downloadPlan`. The empty-clock check stays in the pane before any dialog opens. In the CLI it runs after preparation, reading `run->clocks`.

Other changes follow from this. The pane drops its direct `io_service.h` include and gets its io service from `devconn::startIoService()`. The header takes `kReportCount` from operations and updates the hook types. The CLI's `uploadType` looks names up through the catalogue and builds its usage message from the uploadable entries. The workbook path option goes into the request instead of the context.

A test should check that a prepared upload run has `writeBack` set and the upload workflow, and that a scheduled run carries the scheduled workflow and the period it was given. It should check that a shift-setting request with start day N ends up at clock day N+1, and that only the employee workbook produces an enroll-changes result. It should check that an unknown CLI workbook name produces a message listing exactly the uploadable names. It should also confirm that the report folder exists after preparation.